The layering check still lets the maintenance folder include headers from the script layer above it. It lists about twenty such upward includes as exceptions, spread across bootstrap, engine cache, identification tags, instance identity and source check. Maintenance reads script variables, throws script errors and reaches the native engine through the script's host, so it cannot be built or tested without the script layer. The maintenance code should stand on its own, with no upward includes left. The include-order test should then enforce the rule for every file, with no list of exceptions.

Today the include-order test walks every #include "..." under src/, maps each path to a layer by longest folder prefix, and reports an include whose target has the same or a higher rank in a different layer. It also reports any file or header whose folder is not in kLayers. UpwardIncludes skips any pair that IsKnown finds in kStillToRemove. That table holds only maintenance files pointing into script/: command_context.h, feature_selections.h, native_host.h, script_error.h, substitution.h, engine_context.h, run_state.h, variable_store.h and compiled_script.h. A second test, EveryListedUpwardIncludeIsStillThere, fails when a listed include has already gone, so no entry stays on the list after its include is gone.

The cause is that maintenance functions take script::EngineContext and script::RunState directly. They read variables through engine.variables, product and revision codes through engine.script, the machine through engine.platform and the executable path through engine.paths, and they throw script::EScriptError. My plan is to give maintenance its own small interface in maintenance/maintenance_host.h. It offers a setting lookup by name, the setup facts (product and revision code), the machine, the running setup's executable and a maintenance state for things like pin lists. Maintenance throws its own MaintenanceError. The script layer implements the host in script/maintenance_host.h, and script commands call adapter functions such as CheckSources, RollBack and Remove/WriteIdentificationTags in their own namespace, no longer maintenance::. This inverts the dependency rather than moving code. An alternative the code hints at is to move these headers into a lower layer. But EngineContext drags in the whole engine, so that would just spread the problem.

Smaller pieces follow. ToBoolean lives in script today; maintenance now needs it too, so a text-boolean helper goes into base/text_boolean.h. CurrentEngineCacheFolder now takes a name-to-value lookup in place of the variable store, so engine_cache_location.h no longer needs variable_store.h. instance_identity.h must also drop compiled_script.h, probably by taking the needed facts as plain values. The adapters pass ctx.run along where the maintenance side needs run state, for instance RemoveIdentificationTags(engine, ctx.run). I still need to check every caller of the old maintenance signatures in script/ and bootstrap/ and that exceptions are still caught. ApplyChangesCommand catches std::exception around WriteIdentificationTags, so MaintenanceError should derive from it. Anything that caught EScriptError from maintenance needs a look.

Once every entry is gone, the exception mechanism is dead weight. I delete kStillToRemove, the KnownUpwardInclude struct and IsKnown, and UpwardIncludes's condition becomes just different layers with to->rank >= from->rank. EveryListedUpwardIncludeIsStillThere goes with the list, since it only guarded it. The header comment stops promising a shrinking list.

There are edge cases in the synthetic-tree test, ReportsEachUpwardIncludeOfATree. The engine/native/a.h -> script/run_state.h case carried a note that it was only listed for another file; that note is now meaningless, so I drop it and keep the case. I add maintenance/a.cpp -> script/b.h as an expected report. That pins down that maintenance into script is now a violation like any other, so no exception can slip back in without the test failing. The same-layer and downward cases stay as they are.

The real-tree test, NoFileIncludesAHigherLayer, then has to pass with no exceptions. That is the actual proof that maintenance is free of script. The new base and maintenance headers need no table change because their folders are already layers.